An upload from the receiver currently writes its temporary file beside the path as given and then renames it over that path. If the path is a symbolic link, the link itself is replaced instead of the file it points to. If the path names a device or a folder, the upload still goes ahead. Uploads should follow links to their target file. They should be refused up front, with a clear message, when the target is anything other than a regular file or a file that does not exist yet.

Today UploadFromReceiver derives the temporary name from the raw path with UploadTempPath and finishes by calling ReplaceFile(temp, path, why). The rename therefore lands on whatever the path string names. For a link, that swaps the link out for a plain file. For a device or directory, the rename cannot sensibly succeed, and the whole receiver session has already run before that is found out. I want to resolve the output once, up front, using the file layer's fileio::ResolveOutput, which other writers seem to be moving to as well. If the resolved kind is neither Missing nor Regular, I report a FileError naming the path and return before StartSession, so the link is never touched.

After resolving, both the temp name and the final ReplaceFile use the resolved path. The temp file then sits beside the real file, presumably on the same filesystem, so the rename stays a rename. I keep the user's original path for StartSession and for the error text. A test should cover four cases: an upload through a symlink leaves the link intact and updates its target, a directory target is refused before any connection, a missing file is still created, and a regular file is replaced.